Handler code that the compiler lays out apart from its block still resumes in the wrong frame after lifting. A __finally or filter block split around its function's own __except body wrongly takes that body as its own. An __except body, or a C++ catch continuation, placed before or after the block that jumps back into it is missed. In both cases the lifted program resumes on the wrong stack. Resumption should follow what the processor does: a body that is part of the guarded function's code leaves through that function. A continuation that runs into a handler's code resumes in that handler.

Today `discover_all` decides where each continuation resumes in two ways. For C++ catch handlers it asks `continuations_reached` which continuations the handler's blocks lead to, drops those that `enclosing_continuations` places in the function body, and records the rest. For filter and __finally funclets it takes the funclet's address span and collects every `seh_continuations` entry that falls strictly inside it (`upper_bound(lo)` up to `< hi`). Both rely on layout. The catch path sees only continuations the handler reaches. The funclet path assumes a body lies between the block's first and last addresses exactly when the block owns it.

Both assumptions break for code laid out apart. When a __finally is split around the function's own __except body, that body sits inside the funclet's span, so the range test claims it. But the body belongs to the guarded function: it exits through that function's epilogue, on the stack the exception came from, so it must not resume in the funclet. The reverse case also breaks. An __except body or catch continuation placed before or after its block, which then jumps back into the block, is outside the span and not reached by the handler. It gets no landing in the block, though it really runs on the block's stack.

I would rather look at shared code than at address ranges. Each continuation is already a function entry of its own, and its discovered blocks may run into other code. So I map every instruction address to the continuations whose code holds it. A continuation joins a handler or funclet when any instruction of that handler is also one of the continuation's instructions, with the handler's own entry left out. For catch handlers these joining continuations go into `reached` before the `in_body` erasure, so the existing rule still applies. For funclets I add only joining entries that are SEH continuations, keeping C++ continuations out of SEH landings.

For the split-block case I could try to narrow the range test, but a range cannot tell apart a block that wraps its own __try from a block that wraps the parent's body. So I compute, for every function that names a scope table (found through `build_seh_prolog_map` and `first_scope_table_site`, walked with `walk_scope_table`), which bodies of that table share instructions with the function's own code. Those bodies are removed from every funclet's set after the range and joining additions, so a funclet never claims a body that runs into a guarded function's code. Functions missing from `program.functions` are skipped everywhere. This removal runs over all funclets, not only those of the same function. That seems right, because such a body always leaves through its function, but it is worth a check that a funclet's own nested __try body is never also part of some function's own code.

The cost is an address map and one scope-table walk per function that names a scope table per discovery run. Both are rebuilt each iteration from the current program, which is acceptable. The header comment above the funclet loop needs to describe the two new rules.

The end-to-end SEH test should pin down each layout. It needs a __finally split around the function's own __except body, a __finally that runs before an alloca, a __finally whose body is placed before the block, and a C++ continuation placed apart from its catch block. Each should print its expected value, and the existing lines, including the trailing unhandled raise, should stay unchanged.